When a frame shows nothing of itself, label boxes still draw their text. This happens when a later frame paints over all of it while rendering to a bitmap, or when the window has no area and the loading frame runs. Only the fill and frame are skipped today, so the renderer still rasterizes glyphs nobody will see. Such frames should draw no part of a label. They must still leave behind exactly the state a drawn label would, including the raster position the text moves, so that what follows renders the same.

Right now BitmapFontC::DrawToolTipBox checks ShapesLeftOut only around the triangle strip for the fill and the line strip for the frame. The text loop always sets the raster position, nudges it with a one-pixel glBitmap of a zero byte, and calls DrawText. In CTavoplexCtrl::RenderFrame, a LabelShapesLeftOut scope sets the flag for two cases: the loading frame with no area, and a scene frame that is painted over while rendering to a bitmap. In both cases the glyphs are wasted work. The flag's own comment says the point is to avoid work the renderer would do for nothing, so text should be skipped as well.

I can't simply skip DrawText. Its glyph bitmaps advance the raster position, and the state that follows has to match a drawn label. The empty-bitmap trick keeps the moves without drawing. When left out, the positioning glBitmap becomes 0×0 with a null pointer but keeps the same offsets. Then a second empty glBitmap advances by TextWidth of the line, standing in for what the glyph lists would have moved. That advance only applies when a display list base actually exists (ListBase not GLuint(-1) and not 0), because DrawText probably draws nothing without one. That guard is worth checking against DrawText. The advance also assumes TextWidth equals the sum of the glyph advances DrawText makes. Since it is no longer only shapes, I'm renaming the flag to LabelsLeftOut and the scope class to LabelsLeftOutScope, and updating the constructor, comments and call sites.

The existing test should now expect no red text pixels when left out. It should still require that the captured state, including the raster position, equals the drawn case.